docindex does not notice when its own output cannot be written. If standard output is a full disk or a closed descriptor, the per-folder status lines are lost and the run still exits as if everything was written. `--help` and `--version` behave the same way. With `--stdout`, a broken output produces the same error again for every later folder. Separately, Ctrl-C or SIGTERM under `--watch` does not stop a long recursive walk until every folder is done.

Wanted:
- Lost output counts as a failure and is reported once.
- A closed pipe (`| head`) still ends quietly.
- A stop request ends the walk soon.

Today the writer handles output in two places. With `toStdout`, a failed `cli::print` or `fflush` sets `failed_`, reads `errno` and reports an `EWriteError`, unless it is `EPIPE`. It does this for every folder, so one broken stream produces a line of errors. In the normal mode the status line ("DIR/index.htm: …") is printed and flushed, and both results are ignored. `--help` and `--version` print and return `kAllWritten` unconditionally. A run whose standard output points at a full device therefore looks successful. It looks the same when the descriptor was closed, once the startup code reopens a closed standard output read-only so that writes fail with `EBADF` instead of landing in a page.

I want one path for everything the writer sends to `out_`. A small helper clears `errno`, prints and flushes, and captures `errno` right after the call that failed, before anything else can touch it. If no `errno` was set, it falls back to `EIO`. The writer's `printOut` uses it for both the page bytes and the status line. It keeps an `outFailed_` flag: after the first failure every later write is skipped and just marks `failed_`, because it would fail the same way. The reason is reported once, through the existing `report` and `failureText`, and `EPIPE` is still never reported. I considered reporting each failure as before, but that gives one identical error per folder and adds nothing.

For `--help` and `--version` there is no writer. I want a `finishOutput` check that flushes `out` and also tests `ferror`, so an earlier buffered failure is caught even if this flush succeeds. It prints "docindex: write error: …" on `err` unless the cause is `EPIPE`. It turns `kAllWritten` into `kSomeFailed`, and any exit code that is already a failure is passed through unchanged.

For stopping, the signal code keeps a `stopRequested` flag. It is set only by SIGINT and SIGTERM, not by SIGHUP, and is cleared when the `StopSignals` object goes away. `StopSignals::requested()` reads it. The walk loop checks it before taking the next folder, so a stop ends the walk after the current folder rather than after all of them. Outside the lifetime of a `StopSignals` object the flag stays false, so this probably changes nothing outside `--watch`.

I also want to drop `platform::fault::active()` from the choice of parallel writing, which removes the `Fault.h` include here. The batched reads now take injected faults for their own calls, so tests should probably run the same parallel path a real run does. Tests that need calls in strict order can still set `DOCINDEX_ONE_THREAD`. Whether every fault-counting test still holds under parallel writing needs a look.

Tests should cover these cases:
- An output stream that fails with `ENOSPC` yields a single "write error" report and `kSomeFailed`, in both `--stdout` and status-line modes.
- A closed reader (`EPIPE`) gives the failing exit code with nothing printed on `err`.
- `--help` and `--version` to a failing stream return `kSomeFailed`.
- An output that was closed at start, then reopened by the startup code, is reported as a failure instead of being silently absorbed.
- A stop request raised during a recursive walk leaves later folders unwritten.